The serial-port and language dialogs each carry their own copy of the same two chunks of code. One clears a group of exclusive radio options so that none is checked. The other lays out a right-aligned OK row and fixes the dialog size. Both copies should live in one shared place, so these settings dialogs stay alike and a fix only has to be made once.

Form_serial::Form_Load walks options_ and, for each radio button, turns off auto-exclusivity, unchecks it, then turns exclusivity back on. The comment explains why: exclusive buttons cannot all be cleared otherwise. Form_lingua does exactly the same, minus the comment. Both constructors also build an QHBoxLayout with a stretch and the OK button, add it to the vertical layout, and set QLayout::SetFixedSize. I'll move these into a small settings helper header with one function for clearing the options and one for adding the OK row. Each dialog then makes one call for each. The clearing helper should take the options container generically, because the two dialogs probably size their arrays differently.

The order inside the loop has to stay the same. The serial dialog checks its port only when ComPort is between 1 and 4, and the lingua dialog returns early when Lingua is outside 1 to 3. So after clearing, an out-of-range value must still leave every option unchecked. That is what a test should pin down. The fixed-size constraint has to carry over as well, so the layout of both dialogs stays as it is.